The eleven bonus buttons are described in several separate places: the asset generator, the game's resource loader, the mockup renderer, and the config tests. Each keeps its own list of file stems, control names and count. These lists must be kept in the same order by hand, and the literal 11 appears in several places. The goal is one authoritative description of the bonuses that every consumer reads. Adding, renaming or reordering a bonus should then take a single edit, and the copies should no longer be able to drift apart.

Right now `Buttons` keeps a local array of stems such as "single_repaint" and "apponent_randomize". It loops over a hard-coded 11 to write "dat/bonus_btn/<stem>.tga", passing the loop index to `BonusButtonLooks`. `GameBackground` sizes the bonus shelf with `kBonusPitch * 11`. The resource loader has its own `kBonusButtonFiles` array. It derives price keys by slicing `kBonusNames` with `substr(8)`. The mockup searches `kBonusNames` linearly to recover an index. The tests repeat the stems and names again. Nothing checks that these lists agree, so a mismatch would quietly pair the wrong art with the wrong button.

I want a single table of bonus entries in the rules layer, `NGame::kBonusTable`, plus a `BonusKindCount`. Each entry carries its kind and can give its button file, control name and price key. That is better than sharing `kBonusNames` and keeping the string slicing, because the file path, control name and price key all become derived in one place. The generator, loader, mockup and tests then iterate the table and index by `m_kind`, not by position.

The generated file paths and control names must stay exactly the same, including the odd "apponent" spelling. Otherwise existing data and layouts break. The shelf width must come out as before when the count is 11. Tests should pin down that every table entry's button name is placed in bonuses_buttons.txt, and that the button rectangles come from the table.